When the weighted residuals are extremely small or extremely large, their sum of squares underflows or overflows. The CED block then comes out wrong, because the spread of the simulated sets is derived from that sum. The CED, PROB and limits should not depend on the overall scale of the residuals.

Right now compute_statistics stores the plain sum of squared weighted residuals straight into d.SSWR. That plain sum is also what the simulated sets' spread is built from. Tiny residuals make the squares round to zero or lose precision, and huge ones overflow, so the CED breaks even though nothing about the fit's shape has changed. The correlation code already deals with this for its own sums: it checks the sum against fixed power-of-two bounds and re-forms it on values scaled near 1. I want SSWR handled the same way, reusing that same scale_of and bounds test rather than inventing another rule.

So AnalysisData should carry the sum as formed together with its power-of-two scale, which is 1 in the ordinary case. The simulation can then take its spread from the scaled pair, and SSWR itself stays the unscaled value. That value becomes 0 when it falls below the normal doubles, which matches the flush-to-zero arithmetic. The scale is clamped so that it stays representable. To share the code, scale_of, the bounds check and exchange_order need to move into an internal header. The consumers of SSWR in the simulation code still need a look so that they use the scaled pair.

A test should scale every residual of the bundled example by 10^shift, with mean true errors off because those would not scale. It should check that the CED block matches the unscaled run.